With its default settings, the server can still be starved by hostile clients. A flood of silent connections waiting for a worker can hold every worker until room is made. Clients that pile up requests without reading the replies can do the same. Where the server speaks first, a waiting client cannot show progress because it has not been greeted yet. A normal client arriving behind such floods should still be served within seconds. The documented options must describe the new behaviour.

Today, connections beyond maxWaitingConnections are pruned by progress. The oldest whose client "where it speaks first" has not sent its request is closed, else the oldest. In a protocol where the server speaks first, a client that is waiting has no greeting yet, so it cannot show progress at all. The fix is to send the greeting as the client is accepted, unless TLS starts with the first byte. A waiting client then proves itself by its first command, and "has sent nothing within a round trip of its accept" becomes the uniform test.

Pruning only at the limit still lets silent connections hold workers. So while others have waited closeIdleAfterWaiting, a worker that takes a silent connection closes it at once instead of holding it. A client that sent more than a request or two (16 KiB) before being taken goes back to the end of the queue while a client that asked for less has waited closeIdleAfterWaiting, so it cannot push ahead of one that asked for less. I considered raising limits or adding options, but reusing closeIdleAfterWaiting keeps the surface small. The comments on maxWaitingConnections and closeIdleAfterWaiting have to say all this, and "servers whose protocol reports nothing" are unaffected only otherwise. Elsewhere, the task needs a deferral path and unread-byte counting, and capping unsent bytes exposes non-readers early. Tests should show that a normal client is served quickly at the defaults behind floods of silent or hostile clients, and the existing hostile-client test should measure being served, not only greeted.